When SIGINT or SIGTERM arrives during a run, the program lets the run at hand finish before it writes what completed and exits with 130. A large product can take a long time, so the interrupt feels ignored. The run in progress should end promptly, show "Stopped", count nothing, and the completed results should still be written.

Today OnStopSignal only sets g_stop on the first signal. The first signal is remembered and acted on once the current run finishes. A second signal unlinks the temporary file and calls _exit(kExitInterrupted). The methods never learn that a stop was asked for, so a big n keeps them busy until the product is done. I want the handler to call RequestStop() first, from a new stop.h that the methods and RunBenchmark can poll. RunBenchmark then skips the check and appends "Stopped", frees the matrices and returns RunOutcome::Stopped with no product. The handler keeps its g_stop exchange as it is, so a second signal still exits at once. The header comment has to describe the new behaviour.

Edge cases come next. RequestStop must be signal-safe, probably a lock-free atomic store. The stop request stays set after the first signal, and that is harmless because the process is ending. A test should check that every method, and the check, ends within a second of a stop request, leaves no allocations and emits no notices. The CLI test's second signal now has to come right behind the first, and it should be SIGTERM, because a pending second SIGINT would merge with the first.